On Linux, wallpapers composed for several monitors are shown as one picture, and on Wayland desktops such as sway and Hyprland the monitor layout comes from the X server, which does not know it as well as the desktop does. Each monitor should get its own picture, placed from the desktop's own monitor list.

Today the backend interface in this header only offers Show for a single file, plus Remove, ReadsTheFile, ScreenSize and BackgroundColor. A multi-monitor wallpaper therefore reaches every desktop as one stretched bitmap, and monitor positions can only come from X. Under sway and Hyprland that is wrong or missing. Both can list their outputs (swaymsg get_outputs, hyprctl monitors) and both can set a background per output. I am adding three virtuals. Monitors returns nullopt by default so the caller falls back to the X display. WantsMonitorFiles defaults to false. ShowComposed takes the composed path and a ComposedWallpaper, and by default shows the composed picture as Show would. Keeping these defaults means GNOME, KDE and the others need no change.

The header now includes app/monitors.h for MonitorList and forward-declares ComposedWallpaper to keep the include light. The ShowComposed default body has to be defined in the .cpp, probably as a call to Show with the composed pixels. LinuxDesktop gains SetComposedWallpaper, WantsMonitorFiles and GetMonitors. When the backend reads the file, every per-monitor file must be published under a fresh name, and all of them unlinked if anything fails. Tests should pin down the Hyprland and sway monitor parsing: disabled outputs skipped, transform swapping width and height, scale applied. They should also cover the fallback to Show when no monitor file is usable.